The GUI test for the service commands does not work the way a user does. It fires Param Adjust and Sql Tuning straight from their actions and closes dialogs by calling reject(), so it never checks that the commands are reachable from the menu bar at all. The service commands should stay out of reach in the Edit menu until the user presses Ctrl+F11 and gives the access code. The test should drive all of this by mouse and keyboard, so that a broken menu, hidden entry or dialog that ignores keys shows up as a failure.

Today serviceCommandsOpenTheirDialogs calls frame()->action(cmd::ParamAdjust)->trigger() and the Sql Tuning equivalent directly. A timer polls QApplication::activeModalWidget(). It types the code into a CPasswordDlg and presses Return, and calls d->reject() on any other QDialog. That proves the command handlers open the right dialogs. It says nothing about whether a user can reach them, and nothing about the Ctrl+F11 unlock step that now gates the service entries in the Edit menu.

I want the test to go through the menu bar by mouse. The trigger calls become a small choose helper around cps::test::chooseMenu(frame()->menuBar(), frame()->action(command)). It returns an empty string when the menu item was found and clicked, and a reason otherwise. That lets me assert both sides of the gate. Before unlocking, choosing either command returns a non-empty reason. Then I click a grid cell so the main window has keyboard focus and press Ctrl+F11. That should raise the Password dialog, and after the code is given, cps::app().serviceUnlocked should be true. I use QTRY_COMPARE for the Password step because the dialog comes up some events after the key press. After unlocking, the earlier expectations still hold. A wrong code to Param Adjust shows only the Password dialog. The right code shows Password and then Param Adjust. Sql Tuning opens with no code asked.

Switching from reject() to pressing Escape brings in a timing edge. Keys go to the active window, and a modal dialog can be the activeModalWidget before the window system has activated it. So the poll returns early unless the widget exists and isActiveWindow(). For the same reason the test first waits with qWaitForWindowActive on the frame, so the menu clicks and Ctrl+F11 land where intended. Pressing Escape, rather than calling reject(), also checks that each dialog really closes on the key.

Other GUI tests should move in the same direction, with real button clicks and menus chosen by mouse. Helpers such as buttonReading and clickSeen are probably needed there too, and their use elsewhere still needs a look. The test should pin down four things: the menu entries are unreachable before unlock, Ctrl+F11 asks for the code and sets serviceUnlocked, Param Adjust asks for the code again on each use, and Sql Tuning does not.